A grid cell can show a picture only if it is held in memory. Users want a cell that shows a picture from a file, loaded again each time the cell is drawn. It should size, print and be removed the way in-memory pictures are, so cells can point at image files that may change.

Today TCellGraphic holds a TPicture in first_ under ctPicture, and Picture() returns it only when CellType matches. GetPictureSize reads the size from Picture() and gives {0, 0} otherwise, so a file-backed picture would get no space. I'll give the cell graphic a setter and an accessor for the file picture, mirroring SetPicture and Picture(). The setter reuses SetPicture with a null picture so transparency, stretch mode, padding and alignment are stored the same way. It then switches CellType to ctFilePicture and puts the TFilePicture in first_. Picture() then returns nothing for such a cell, and FilePicture() returns nothing for a plain picture cell.

GetPictureSize has to fall back to the file picture's Width and Height. The grid's size and print-size switches need ctFilePicture next to ctPicture, and the draw switch needs a branch for it. The grid also needs add, create, get and remove wrappers. Tests should cover the type checks in both accessors, the size from a file picture, and print scaling.